The oSIP wrapper code frees and replaces oSIP objects by hand everywhere. A message's lifetime is managed with a hand-written destructor and move assignment. Printed strings, parsed contacts, URIs and header lists are each freed or swapped inline, and an early return has to remember its own cleanup. The same snippets, such as bumping the CSeq, stripping a header by name and clearing a list, are repeated across several stack files. I want every oSIP allocation to have one owner that releases it on every path. Ownership should pass between the message wrapper and the stack explicitly, and the observable behaviour of parsing, editing and printing messages should stay the same.

Right now `SipMessage` keeps a bare `msg_` pointer. It has its own destructor and a move assignment that calls `osip_message_free`. Callers elsewhere hand it off with `release()`, getting back a raw pointer that the transaction layer then owns. Inside this file, `Take` copies an oSIP string and calls `osip_free` on it. `Parse` has to free `m` on the failure branch. `SetContact` has to free `parsed` when parsing fails. `ToString` frees its buffer after copying it. Every setter that changes a host or port repeats the `osip_free` then `osip_strdup` pair. Each of these spots works, but each relies on the author remembering the cleanup, and the same code is copied into the registration, message and resend code.

The fix is to let a smart pointer own every oSIP object. `SipMessage` should hold an owning message pointer whose deleter calls `osip_message_free`. With that, the destructor and move assignment go away and the defaults are correct. The deleter's operator() lives in this file next to the rest of the message code. Member functions reach the object through `raw()` instead of `msg_`, so the accessors and setters keep their logic and only change how they get the pointer. For the hand-off, other files should move an owning handle out of the message rather than call `release()`. The transaction entry points then take the owner directly.

I considered keeping raw pointers and only adding local scope guards in the few leaky-looking paths. That would leave the duplicated free-and-replace snippets in three or four files. Instead, the shared header gets small helpers: an owned oSIP string, typed owners for URIs and contacts, replacing a struct member, clearing a typed list, replacing a string field, removing every header with a given name, and setting the CSeq number. `UriText` moves out of this file's anonymous namespace because the PUBLISH path in the message code needs it too. It probably belongs in the shared header, but I still need to check where it ends up.

There are a few edge cases. In `Parse`, the owner must be created right after `osip_message_init` succeeds, so a failed parse or a body that does not fit is freed on return. In `SetContact`, the parsed contact has to stay owned until `osip_list_add`, and only then be released. That way a bad contact string leaves the existing contacts alone, as it does today. For the port setters, a port of zero or below still has to end as a null field, so the string replacement must accept a null source. `TakeText` must still give an empty string for a null pointer. `ToString` must build the result from `text` and `length` while the owning wrapper is still alive.

`Clone` still builds a `SipMessage` from the raw copy, so the raw-pointer constructor has to keep taking ownership. The other stack files switch `BuildRequest` and `BuildAnswer` to fill an owning pointer. Their local `BumpCSeq`, `BumpCSeqTo`, `RemoveCredentials` and `sip-if-match` loops fold into the shared helpers. I need to check that `RemoveHeaders` matches the old loop's lookup, which copied the name into a string called `lower` without lowercasing it before calling `osip_message_header_get_byname`. `RemoveHeader` now passes the name without lowercasing it.

Tests should check behaviour, not internals. A malformed message and one whose declared body is too long should each parse to an empty message without leaking under a sanitizer. Move-assigning over a live message should free the old one. `SetContact` with junk should return false and keep the old contact. Setting the contact or top Via port to 0 should drop the port from the printed output. `RemoveHeader` on a header that appears several times should remove every copy, and that should hold for names given in mixed case. `SetBody` with an empty body should clear the bodies, Content-Type and Content-Length. `ToString` output should match the input for a round-tripped message.